Several web source files each carry their own private copy of ASCII lowercasing, and two also carry case-insensitive comparison or lowercase-hex formatting. The copies are nearly identical but scattered, so a fix in one easily misses the others. These should come from one shared place, and behaviour must stay the same: tag matching, URL attribute detection and raw-text end-tag detection in the HTML context scanner must work as before.

In the HTML context scanner, an anonymous-namespace `lower` copies a string_view and maps each byte through `std::tolower` on an unsigned char. Tag names are lowercased one character at a time with the same cast dance. The result feeds `isUrlAttr` for attribute names, and the raw-text check compares `lower(s.substr(i + 2, c.tag.size()))` against `c.tag` to spot the closing tag. The template code, the file server and the headers code each keep their own copy of the same logic, under names such as `lower`, `lowerAscii` and `iequals`. I will delete the local `lower` and call the shared `ascii::to_lower` from "common/ascii.hpp", both the string_view form and the single-char form.

The calls change but the logic stays the same, with one subtle point. `std::tolower` depends on the current locale, while a shared ASCII helper probably does not, so output could differ only for non-ASCII bytes under a non-C locale. Tag and attribute names are ASCII, so that is acceptable. `<cctype>` is probably still needed here for other uses and needs a look before it is dropped. Tests should pin down mixed-case tags like `<SCRIPT>` closing on `</Script>`, `HREF` being seen as a URL attribute, and a raw-text end check near the end of the input, where `substr` truncates.